Reading the settings files happens in two places today: the main form has its own per-file reading and error reporting, and the store offers separate value and text readers that tests lean on. Settings should be read and judged in one shared place, so the form, the setup window and the tests all agree on what counts as unreadable, empty or too large.

Right now the store exposes readValueFile, which takes readValueStart's bounded read and hands back readField of the text, and readTextFile, which returns readWholeFile's content split with linesWithCrLf. Both return nullopt when something goes wrong, so a caller cannot tell an unreadable file from one that is too large. That is why frmQuotaro::readSettings drives readValueStart itself and keeps its own lambdas for the cannot-read, empty and too-large messages. With the reading of all settings moving into one shared reader that reports a status, these two helpers lose their last callers. Keeping them would leave a second, laxer path for reading settings. So I am deleting them and their declarations, and I am keeping readWholeFile with a clearer comment.

Every call site has to move to the shared reader. That means the form's loadSettings, the printer-setup fixture, and the store tests. The tests should check that a written printer value and a header text come back unchanged, with Read as the status, through the same path the program uses.